Studies whose counts are stored as weighted or fractional values are rounded to 16-bit integers before scatter estimation and scatter subtraction. This loses precision in the side-window estimates (TEW and DEW) and in the corrected projections. When a study still has its counts as read, scatter handling should use those exact values. Studies without them should behave exactly as they do today.

Today tewEstimate and dewEstimate only accept uint16_t windows. estimateScatter therefore always feeds them set->counts, the rounded integer copy, even when the energy window set also carries exact float counts for the side windows. scatterSubtracted is documented as rounding and clamping at 0, so the subtracted study also ends up integer-only. My plan is to add float overloads of both estimators next to the integer ones, using the same formulas. Making them templates inside the implementation keeps the operation-for-operation arithmetic identical, which means hand-checked bit results still hold. Converting floats to integers at the call site would defeat the purpose.

estimateScatter must use the exact side windows all or none. If the lower window is exact but a required upper window is not, it falls back to the integer path, so the two windows are never mixed. scatterSubtracted's comment needs to say that for an exact study the float difference is kept, clamped at 0, as well as the rounded counts. Its body still needs a look. Tests should show that the float overloads match the integer ones on whole-number input. They should also check that a fractional lower window changes the estimate, and that a partially exact window set falls back to the integer path.